Writing a cost item's machine shift lines into its 表三乙-style table is slow for long items. Every line goes in as its own insert, and a statement per line costs roughly twice as much per line as one statement covering many lines. Large projects with long items pay for this on every cost computation. I want these lines written faster, with identical results. Each line should keep its 1-based 序号 and sort in the item's order, with the same quantities, settled shifts and amounts, and the same machine-use total.

Today writeLines deletes the item's automatic line rows (auto<>0 with subsort ShiftSubsort::Line). It then prepares one cached single-row INSERT and loops over the lines. For each line it resets the statement, binds fifteen values and executes. The literal 1 for auto sits in the VALUES list between ?14 and ?15. The column order is 序号, 项目编号, sort, 定额编号 and so on, through subsort, auto and 吨位. The cost is one statement execution per line, and for a long item that per-statement overhead dominates.

The obvious alternative is a single INSERT with one VALUES tuple per line. It has two problems. The SQL text would differ for every line count, so the statement cache would fill with one-off statements instead of reusing one. A very long item would also probably run into the database's limit on bound parameters, at fifteen per line. So I want a fixed batch of 32 lines per statement. That is 480 parameters, which probably stays well under any such limit, and the text stays constant so prepareCached can hand it back each time. Whatever is left over, at most 31 lines, goes through the single-line form. Building a statement for each remainder size would just add up to 31 more cached texts for little gain.

To keep one source of truth, I'll generate both statements from a helper that takes a line count. It numbers placeholders as line × 15 + value and emits the literal 1 for auto right before each tuple's last value, so the tuple still matches the column list. A second helper binds one line at a given place. It takes the line's 1-based number separately, so 序号 (as text) and sort (as integer) stay first + place + 1 whichever statement the line lands in. The per-line bindings themselves stay as they are: quotaCode, quotaName, code, name, unit, quantity, shifts, price, settledShifts(), settledAmount(), the subsort and tonnage.

Edge cases: with fewer than 32 lines I don't build the batch text at all, and every line goes through the single form, which is the old behaviour. With no lines the loop never runs and only the delete happens. With exactly 32 or a multiple of it, only batch statements run. The loop advances by count each time, so nothing is written twice or skipped.

One thing I still need to check is the prepareCached contract. The old loop called reset() on every iteration. Now I fetch the statement from the cache once per chunk and bind it straight away, so I must confirm that prepareCached returns a statement already reset with its bindings ready to overwrite. If it doesn't, I have to reset explicitly. Error handling stays the same: an invalid prepare or a failed exec returns false with the error filled in.

The test should cross the batch boundary with a count that is not a multiple of 32. Forty quota rows give one batch of 32 plus eight singles. The rows should be entered in reverse, so the order has to come from the rows' sort and not from insertion. Row n (n 百米) uses n × 0.1 台班 at 100, making the line's amount 10 n². For each of the 40 generated b3y rows, the test should check that 序号 is the text of n, sort is n, the quantity column is n, and the amount is 10 n². The sum and FeeTotals::MachineUse should both be 221,400.